The test sources and the print code do not follow the project's formatting rules. Some lines run past the column limit, access specifiers and indentation are inconsistent, and includes are in the wrong order. Bring everything into line with the configured formatter so that later changes show only real differences.

In this page-header test file, the first include is Protokollflaeche.h, and Seitenkopf.h comes after it. The usual convention is to put the header of the unit under test first, so that it is checked to compile on its own. I swap the two. One row in the table of cases in the test of the file text on page one runs too long, and I wrap it after the second field. Neither edit changes what the test checks. The cases for page 1 with 43 and 38 characters, the empty text, and pages 2 and 5 keep their expected values.

The same pass touches the other files. It wraps long expressions and string literals and indents public and private by two spaces. It also fixes one stray indentation in a print test and realigns a trailing comment. Since only layout changes, the existing tests should pass unchanged.